For a new gear far from the built-in proportions (short travel, long lap), the tuning strays outside a limit early and never returns. It returns the same gear whatever the evaluation budget, and it blames the limits for targets it could not meet. The search should get past that limit, and the report should say when the budget ran out.

Take basic data of 2.5, 5.5, 9, 1.77, 0.5, 0.125 and 0.01, where lap over travel is 0.25. Early on, the forward lead and travel goals pull the reverse lead well below zero. TuneNewGear weighs a hundredth of the stroke of lead hundreds of times more than the search's penalty for breaking a limit by the same amount. That penalty only grows between subproblems, so the first subproblem can eat the whole budget outside minLead and hand back the same gear however many evaluations it has. MeasureTargets then gives each unmet target without a lap or lead reason the stock reason that the linkage could not be tuned closer without a geometry error or a limit, which is false here.

Raising the penalty weight would disturb every other caller of the search. I would rather cap the share of the remaining evaluations any one subproblem may take. That cap goes on DesignProblem as a share, where 0 means no cap, and ValidateProblem rejects values outside 0 to 1 as well as NaN. TuneNewGear sets it to two thirds.

MakeNewGear also has to pass a cut-short reason down to MeasureTargets. That reason covers two cases: a stopped run, and a run whose evaluations reached the budget. Reasons specific to lap and lead still come first. The test for this data with 300 evaluations should check three things. Travel and cutoff_balance_25 are met. Any target left unmet cites "used all its 300 evaluations". There is no geometry error.